The "crosscheck" seeds currently encode the two addresses as NUL-terminated dotted-decimal text. The crosscheck input layout now takes addresses as four raw bytes each. The pair, swapped and same-module seeds need to match that layout, or fuzzing starts from inputs the harness misreads.

Today the pair and same-module seeds start with Text("127.0.0.1"), a zero byte, Text("127.0.0.2") and another zero byte, and "swapped" has the two addresses the other way round. After that come the two snapshot payloads. The comment already says the layout is address of A, address of B, snapshot of A, snapshot of B. The crosscheck target probably now reads each address as a fixed four-byte value rather than a string. If so, the text form would shift every later field, and the snapshots would be misparsed.

I'll replace the prefix with one eight-byte brace list: 127,0,0,1 then 127,0,0,2. In "swapped" the order flips to 127,0,0,2 then 127,0,0,1. I'll keep the list inline inside Join, as the old {0} separators were, instead of adding a helper for just three seeds. "same-module" keeps distinct addresses but the same switchingA payload twice.

I still need to check that the crosscheck harness really consumes four bytes per address in A-then-B order. A test should confirm that each seed parses into the expected addresses and payloads.